Reading the display kind can be credited to the wrong display. If the user clicks another display while the query is still waiting for a reply, the answer updates the global display kind and marks the newly selected tree entry as answered. Each reply should only update the display it was asked of.

Today QueryDisplayKind takes the whole CConsoleCore and sends kDisplayKind through core.Transaction(). After the reply comes back it calls NoteSelectedAnswered and writes g_displayKind. The transaction routes by whatever is selected at that moment, and so does the bookkeeping afterwards. A selection change during the wait therefore puts the result on the wrong entry. The sibling readers (sliders, input, signal, PageReader) are moving to a ReadContext that captures the target up front, and this one should follow. I split the work in two. The query takes the context, sends through context.Send, and returns DisplayKindOf of the reply. A separate StoreDisplayKind takes the lock, checks context.StillSelected, and only then notes the answer (when kind isn't 0) and sets g_displayKind.

The function no longer returns kind from the store step, so callers need a look to thread the value from query to store. The page_state and command_transaction includes probably go. A test should move the selection between send and store and check that neither g_displayKind nor the tree's answered flag changes.